When a table is inserted or extended from the format bar, the new cells don't pick up the font of the surrounding text, and a new column doesn't fit the table's existing width. New tables should span the page with equal columns in the cursor's font, and an added column should keep the table's overall width.

Today the comment on TableEditing::insert only promises equal columns with the first cell under the cursor. It says nothing about overall width or font. The class comment says the same about the other commands: they act on the table under the cursor, and each does nothing (and answers false) when the cursor is in no table. The implementation isn't here, but the complaint probably comes from Qt's defaults. A fresh QTextTable and the cells added by insertColumns likely carry the document's default char format rather than the cursor's. A new column likely either has no width constraint or widens the table beyond the page. So typing in a new cell switches fonts, and adding a column makes the table spill over.

I'll have insert set percentage column widths that add up to the page width and apply the cursor's char format to each new cell. For column insertion, I'll take the new column's width from the existing constraints, scaling them so the total stays the same, instead of just appending a column. I'll also copy the format of the adjacent cell's text into the new cells. That matters where a cell sits at the table edge, and where existing widths are fixed rather than percentages, which still needs a look. Tests should check that a new table's widths sum to the page, that cells take the cursor's font, and that adding a column leaves the total width unchanged.